When a few addresses upload a pile of costly replays, another player's genuine replay can end up waiting behind most of that pile before it is verified. Fair sharing is supposed to give every address and every player a turn before anyone's next job, but in practice, once a flooding address's earlier job has been judged, its next job is treated as first in line again. A genuine replay arriving behind such a flood should be verified within seconds, ahead of most of the flood.

Today a claim ranks each waiting job by how many older jobs of its address, or of its player, are still waiting (state < 2), takes the larger count, then the oldest id. That holds up only while everything is still queued. A worker claims a job and then finishes it, and a finished job stops counting. So after an address's first job is judged, its second job has zero older waiting jobs again, ties with another address's first job, and wins because its id is older. A single worker therefore drains one flooding address almost entirely before anyone else gets a turn. The queue unit tests never caught this because ClaimAll claimed everything first and finished the jobs only afterwards.

Counting judged jobs as well would make the ranking depend on the whole history and grow without bound, so I'd rather give each job a turn when it is uploaded. The turn is one after the last waiting turn of its address and of its player, and never below the lowest turn still waiting, so an address that has been idle cannot jump ahead of jobs already queued. A claim then takes the lowest turn, oldest first, while jobs that timed out once still wait for an idle queue. This needs a migration that adds the column and indexes on (timeouts, turn, id) and on address and player by turn. ClaimAll must finish each job as it claims it, and the table gets a case where an address's earlier job has already been judged.

Against the real server, I move ConnectFrom and ExchangeFrom into the shared test helpers so this file can upload from chosen addresses. The test sends three addresses with eight costly uploads each, all claimed for players the replay does not belong to, then one genuine upload from a fourth address. It checks that the genuine replay is verified in under 5000 ms from receipt to finish, that every flood job is refused, and that all but at most six flood jobs finish no earlier than it.